Resetting all scores currently leaves exam results that are still waiting to be sent untouched, and there is no way to drop them. A learner who wants a clean slate cannot get one, and results cannot be discarded on purpose. The reset should offer to discard the pending exam results as a deliberate choice. Without that choice they must stay exactly as they are, because they are the student's work and not scores.

Today the storage service keeps pending exam results as a list of request bodies through pendingExamResults and setPendingExamResults. resetAllScores deliberately keeps that key along with the custom lesson-set path. The reset dialog in the lesson list screen is a plain yes/no askText. It knows nothing about pending results, and the resend at startup goes through ExamResultScreen::resendPendingResults. To let the learner discard results on purpose, something has to own the queue, count it and clear it. So I'm moving ownership into an ExamResultQueue that holds storage and the exchange client. The store then keeps only an opaque blob, examResultQueueData and setExamResultQueueData, in the queue's own JSON form (id, keptAt, body). Setting an empty array removes the key.

The dialog shows a checkbox only when pendingCount is above zero, and results stay unless it is ticked. The app shell creates the queue, puts it into the context, and has the delayed resend call queue->resendAll through a QPointer. The storage test has to pin down two things. First, resetAllScores leaves the queue data byte-for-byte equal. Second, clearing it with empty data gives back empty data, so the key really goes away.